When a window is maximized or made fullscreen and the state change is reported before the new size, the pad throws away the normal size it just recorded and falls back to an older one. The size remembered for the next launch should be the last normal one, whatever order the reports come in.

In `state_changed`, when metrics say maximized or fullscreen, I clear those flags and compare `recordable_size(metrics)` with the size in `geometry_`. If they match, I assume that size was the maximized one reported a moment early, and I restore `*before_latest_`. That assumption fails when the state comes first. The metrics then still carry the old normal size, which matches the size just recorded. So a good size gets replaced by the one before it. Comparing sizes alone cannot tell "the big size came early" apart from "the big size has not come yet".

What tells them apart is whether the current size already covers the screen. So I want a `fills_work_area` flag in `WindowMetrics`, and I only undo the latest size when it is set. The GTK host can fill it in by comparing the logical window size with the monitor's work area. It should answer false if there is no GDK window or no monitor. Other hosts probably need the same field set, or they will never undo an early size, and that still needs a look. The test should mark the big sizes as filling, and change the "state, then size" case so its state report still carries the old 900×700 size, so the normal size is kept.